A walk with more than one request in flight starts every thread it is allowed at the outset. On a file system in memory, where each request is answered at once, those threads only contend with one another and slow the walk down. Threads should be taken on only while the disk or network actually keeps the walk waiting, up to the number of requests in flight asked for. The existing test of parallel runs must also keep proving that a slow disk really is served by several threads, not merely that the output matches.

The parallel-run test compares each run with many requests in flight against the walk done one entry at a time. It checks the log, the resulting state, the counts and that the run was not stopped. It also counts disk calls through the disk's onCall hook, which can delay each call by a random amount up to maxDelay. Once the pool starts with only the telling thread and adds threads only when folders are slow, this test becomes blind. A pool that never grew would give exactly the same output, because the telling thread walking alone is correct. So every equality check would still pass while the parallel path went unused.

To close that gap I record, for each run, the set of distinct thread ids that call the disk, and return its size in Result beside calls. The hook already runs under the disk's lock, which the existing comment about drawing one thread at a time relies on. A plain std::set is therefore enough, with no lock or atomic of its own. I read its size after core.Run has returned.

The question is what to assert. Requiring several threads in every run would probably be fragile. Some seeds draw small trees, some job counts are low, and whether the slow-folder average crosses its threshold depends on timing. So I keep the largest thread count seen across all seeds, with and without failures, and all job counts. At the end I require it to be greater than 2. That means the telling thread plus at least two added threads served at least one run, which shows the pool grows more than once. It stays loose enough that timing noise should not break it.

The pool itself and WalkTreeInParallel change in their own files. Since WalkTreeInParallel can no longer come back empty-handed, the fallback in WalkTree goes away. Other tests that relied on the pool starting every thread at once, such as the race and depth tests with many jobs, need a slowed disk so they still exercise several threads. I'd check that the delays here are long enough to pass the slow-folder threshold.